Listing runs under the runs root currently treats every failure the same way. If the directory cannot be opened, a run's directory or launch.json cannot be stat'd, or readdir fails, the run is skipped or the listing stops quietly. When the process is out of file descriptors or memory, that yields an empty or partial list that looks genuine. Such exhaustion should surface as an error, the way other file helpers are now meant to treat it, instead of passing for "no runs".

Today run_dir_entries opens the runs root and returns an empty vector if opendir fails, whatever the reason. It walks the entries with readdir and stops at the first null, which readdir returns both at the end of the listing and on failure. For each name it calls fstatat twice: once to check that the name is a directory, following links, and once to check that launch.json inside it is a regular file. Any stat failure just skips the entry. So EMFILE, ENFILE or ENOMEM is indistinguishable from a missing run, and the caller may conclude runs do not exist.

The files helpers gain unless_exhausted, which throws Exhausted for those three errnos and otherwise returns the code. I call it after a failed opendir and after each failed fstatat. I fold the two stat checks into one small lambda, is_kind, taking the file-type bits, so both checks report exhaustion the same way. Ordinary failures such as ENOENT or ENOTDIR still mean "not a run" and are skipped.

readdir needs extra care. Its null return only signals an error through errno, so I set errno to 0 before the loop and again at the end of each iteration, because the fstatat calls may have left it nonzero. After the loop I pass errno to unless_exhausted, so a memory failure mid-walk throws instead of truncating the list. The UTF-8 name check and the sort should be unchanged. A test should pin down that a missing runs root still gives an empty list, that entries without launch.json, or with a non-regular launch.json, are skipped, and that symlinked run directories are still listed. If a descriptor limit can be forced in the test harness, a test should also check that opendir failing with EMFILE throws Exhausted. Callers of run_dir_entries probably need a look so they do not swallow the exception.